Statistics for the parameter being charted live in one shared slot on the run state, and many routines reach into it implicitly. That includes correl_test and the moving average, min/max, listing and scaling code. This hides which data each step reads or writes. It also lets unrelated code overwrite it, as the all-pairs correlation loop does with corrcoef. The wanted outcome is that each routine works on an explicitly passed set of per-parameter statistics.

Today correl_test writes its coefficient through rs.set_stats().corrcoef. It then compares rs.stats().corrcoef against the threshold and logs it. The same goes for note_peak, average_and_deviation, constant_data_test, get_min_max, the shown_* helpers, and the chart, scale and listing functions. Each pulls the "current" ParamStats out of RunState. check_for_allcorrelation also stores every pair's rho into that slot, although nothing it does afterwards reads it back from there. It only leaves a stray value behind for whatever parameter comes next. I am passing a ParamStats& into correl_test, and into the writers and readers alike. Keeping the accessor and merely resetting it would still leave the dependency invisible. Routines that only read take const ParamStats&, so the signatures document intent.

In correl_test, the threshold test, the -1 return and the log text stay as they are. Only the source of corrcoef moves. The all-pairs loop keeps its local rho and drops the write into the shared slot. Declarations in the headers and callers such as prepare_chart in the test helpers must thread st through. Any other callers of the old signatures still need a look. A test should check that correl_test fills st.corrcoef and returns -1 below corrth. It should also check that running check_for_allcorrelation leaves a parameter's stats untouched.